The tray icon's choice between ring frames, the alert icon and the normal icon reads global call-state variables directly. The icon test therefore has to start the whole module, poke those globals and reset them by hand. Now that call state is moving behind an engine object, the tray code should read it through that object. The icon rule should also be testable on its own, as a plain function of phase, call direction, animation frame and blink flag.

Right now ChooseIcon inspects the globals callPhase, outgoingCall and animationFrame, which come from engine.h. When the phase is PHASE_DECISION and the call is not outgoing, it returns IDI_MOH_RING1 plus the frame. In a decision or on-hold phase it returns IDI_MOH_NORMAL or IDI_MOH_ALERT depending on the flag. Otherwise it returns IDI_MOH_NORMAL. These globals are going away in favour of a CallEngine reached through Engine() from host_link.h, so this include and these reads have to change. I also want the icon rule itself exposed outside the anonymous namespace as a pure function of phase, outgoing, frame and flag. I keep the logic exactly as it is and just move it out. ChooseIcon becomes a thin adapter that pulls Phase(), OutgoingCall() and AnimationFrame() from the engine. I could instead keep the rule private and drive it through the engine, but then the parameterised test would have to steer a real engine into every phase, which is heavy.

The parameterised IconChoice test should call the pure function directly for each case, with no Start() and no global reset. The integration tests should keep checking TrayIconResource() against real ticks and commands, reading state through Engine() instead of assigning globals. Other callers that read or assign callPhase, such as the status display and main window, need the same treatment and probably need another look.